The terminal `convert` command handles files one at a time, even on machines with many processors, so large batches take much longer than they need to. Users want to convert several files at once from the command line, limited to the number of processors, with a sensible default. This should work for both new runs and `--resume`.

The `convert` entry in `kCommands` lists its usage and option help as one long string. It covers `--preset`, `--set`, `--out`/`--same-folder`, `--test`, `--start`/`--end`, `--no-sound`, `--shard`, `--json` and `--resume`, and nothing lets the user choose how many files run at once. I am adding a `--jobs N` option. It has to appear in both usage forms, since a resumed run should be able to run files side by side too. It also gets a help paragraph at the end saying that N is capped at the number of processors, that each encoder gets a share of those processors so concurrent encoders do not oversubscribe the CPU, and that the default comes from the preset option "parallel". Taking the default from the preset keeps the CLI consistent with how presets already set parallelism, so I don't need a separate CLI-only default.

The help text is only half the work. The argument parser in `runConvert` probably needs to accept `--jobs`, reject values that are zero or not numbers, and clamp values above the processor count. The scheduler then has to run N conversions and split the thread counts among them. With `--json`, progress events from concurrent files will interleave, so each event probably needs to say which file it belongs to. Tests should check the parsing, the clamp, the fallback to "parallel", and that `--resume --jobs` is accepted.